The per-frame shaping in Spectrum2DComponent::update is slow. Each bin does a NaN check, a floor, a logarithm and a reactivity branch in one loop, so the compiler cannot vectorise the arithmetic. It should run faster and give exactly the same output values as today.

Today update loops over input once. Per element it replaces NaN, floors the value at 1e-5, takes std::log(v) * logScale + 1.0f, and then picks one of two things on gain <= 1.0f: multiply by cubeRoot or call ReactivityCurve::lively. The std::log call and the per-element branch inside the loop probably keep the compiler from vectorising any of it. Yet the gain test never changes during the loop. My plan is to write the log result into values first, then hoist the gain test and run a second loop over out. One branch is a plain multiply by cubeRoot with no calls, which should vectorise. The other calls lively per element, which may or may not inline. This is the same split I am making in the blur code: separate the calls from the arithmetic instead of reordering any sums.

Each element still sees the same operations in the same order, so results should match exactly. A test should feed NaN, values below 1e-5 and ordinary values at reactivity both above and below 0.5, since gain is 2 × reactivity and 0.5 sits on the gain <= 1.0f boundary. It should check the output bit for bit against the old formula.